In the patient trend chart, the Qmax point and the volume point for the same day sit at exactly the same horizontal position, so one marker can cover the other and the reader cannot tell both values apart. Each day's two values should stay visible side by side, each still clearly tied to its date.

Today `setPoints` appends every Qmax point and every volume point at `msecs(point.date)`, which is the start of that day in milliseconds since the epoch. Both series therefore share one x value per day. Because the chart draws both series against the same time axis, the markers of the two series land on one vertical line, and where the values scale to similar heights they overlap. I want a small horizontal nudge: Qmax a few hours before the date and volume a few hours after it. Three hours each way stays well inside a day, so points from neighbouring days never swap order and the gap still reads as one day.

I give `msecs` an offset parameter in milliseconds rather than shifting only one series, so that the pair stays centred on the date. A single named constant keeps the two offsets symmetric. The `first` date tracking still works on plain dates, so it is not touched. Whatever axis range is built from it probably still needs a look to make sure the −3 h point of the first day and the +3 h point of the last day are not clipped. A test should check that, for one day, the Qmax x is below the volume x and both sit within that day's span around its start.